When a texture slot is copied from one object to another (for example on paste), a map whose file is missing should keep its stored file name. It should not be saved under the fallback texture's name. Today the stored name can be lost, so a file that later returns is no longer referenced.

Each slot in TextureSlots holds an index and, once loaded, a remembered stored name. When the map is missing, the index points at the fallback (for example "baselights\default.jpg") while FileName still reports the original name. The existing test pins that down. The only public way to move a slot between sets is probably GetTexture followed by SetTexture. That path drops the remembered name, and the test confirms this: a slot set by index then saves under the table's name. So copying through the index turns a missing map into the fallback on save.

I want a method that copies the whole slot struct for one kind, index and remembered name together. It uses Checked on the kind, as the other accessors do. I'll extend the missing-map test: copy slot 1 into a fresh TextureSlots and check that the index matches and that FileName is still "baselights\gone.jpg". Callers that copy slots through the index still need a look so they can move to this method.